In the global search report window, every new search discards the column sort the user picked by clicking a header. The rows come back in query order and the sort indicator disappears. The chosen sort should hold across searches. The grid also shows an empty row-header strip on the left that serves no purpose and should be gone.

At present `search` closes `cdsMain`, sets the new SQL and reopens it. It then resets `sortColumn_` to -1 and hides the header's sort indicator, so whatever order the user chose is thrown away after every query. Resetting the sort would make sense if each search meant starting over, but users expect a header sort to stick, as it probably does in the multi-select lookup dialog. So I stop clearing the state. When `sortColumn_` is 0 or more, I reapply it to the freshly opened dataset with `cdsMain.sortBy`, taking the field name from `dataModel()->shownColumns()` at that index and passing `sortAscending_`. I leave the indicator alone so it stays accurate.

The sort has to be applied before the single-row rule runs, because `cdsMain.first()` must pick the first row in the sorted order. I am assuming the shown-column index is still valid after a reopen, since the column set doesn't change between searches. That is worth checking. Separately, I hide the vertical header because this grid has no row indicator. A test should sort descending, run a second search, and confirm both the row order and the indicator's section and order.